Letting a run folder go can end the whole process when memory runs out, because the release path allocates even though it must not fail. Also, when several holders take the same new folder at once, the wrong one may try to make it. Both must work reliably.

Today `take` keeps the source folder and relative path in locals of the thread that records the `Taken` entry. Any other holder that finds the entry first and wins `making` sees `reached` false and calls `below` on a default `OutputFolder` with an empty path. I will store `from` and `relative` in `Taken`, so whichever holder reaches it first can make it. I will clear `from` afterwards, probably so the entry does not keep that handle. I will add stop points for the recorded and found cases so a test can force the found holder to get there first.

Separately, `release` is noexcept, but `heldAtOrBelow` calls `pathBelow`, which builds an optional string. A `bad_alloc` there would terminate. I will mark it noexcept and switch to a new non-allocating `liesAtOrBelow`. The rest of `release` still needs a check for allocations. A test should make `operator new` fail while both leases reset, for each overlap, and then find nothing left below the work folder.